The recursive lock's release and re-entry paths update the packed owner/depth word with relaxed ordering only. When the last level is given back, possibly from another thread, writes made under earlier levels may not be visible to the next acquirer. Nested locking should publish all work done under every level.

Right now the unlock loop reads the packed word_, whose low bits are the depth (kDepthMask) and whose high 32 bits hold the owner id. While depth is above 1 it decrements with a relaxed CAS. At depth 1 or less it CASes to 0, again relaxed, and then calls inner_.unlock(). The re-entry path keeps compare-exchanging word + 1 while the high half matches self(), and that CAS is relaxed too. The comment I'm adding allows for the last level being released by a thread other than the owner. In that case the thread calling inner_.unlock() never saw the other thread's writes under the outer levels, so the inner release does not carry them to the next lock holder.

I'm making the successful CAS acq_rel on all three paths and keeping the failure order relaxed. That forms a release chain through word_, and the final unlock then passes everything on through inner_. Making only the final CAS stronger would not be enough, because the intermediate decrements must release their own writes as well. A test should nest levels across two threads, release the last level from the non-owner, and check that data written under the outer level is seen by the next acquirer.